When a variable's content writes text in several pieces, such as literal text, an xsl:value-of and an xsl:text, the temporary tree keeps them as separate text nodes. So count(exsl:node-set($v)/node()) counts more than one node, and iterating text children gives fragments. This happens at the top level and inside elements. DocBook's man page stylesheets depend on adjacent text in a temporary tree being a single text node, as it is in a parsed document.

Today xslt_capture_content runs the content instructions into a fresh document with capturing on, then restores output and wraps the document in a node-set. Every piece of text the instructions emit appears to land as its own text node, and nothing joins neighbours afterwards. That is probably how three pieces end up as three siblings. I could make the output sink append to a trailing text node as it writes. Doing one pass after capture is simpler and covers every instruction that writes text. The pass walks the tree and, for each parent, folds each run of adjacent text children into the first node, removing the rest as it goes. It runs only when the transform has not failed.

A run has to stop where the no-escape flag changes, because merging raw text with escaped text would change how it serializes. The top-level document node also needs its own merge, not only elements. Tests should check the top-level case, count 1 with value "abc". They should also check text split around a value-of inside an element, which should give one bracketed node "[a1b]".